The PaneQuestions test in the CallbackSweep suite does not compile on toolchains that predate C++20. Its loop over the pane questions uses structured bindings, and the lambdas in the loop body capture those bindings. The test needs to build and run with the same checks on those compilers as well.

The test walks a table of pairs, each a question name and a callable that asks the adapter something. The loop unpacks every pair with a structured binding into `what` and `ask`. Inside the loop, `ask` is captured by reference in lambdas handed to `went_back_to_the_service`. Before C++20, a lambda is not allowed to capture a structured binding, so some compilers reject this. The other option, explicit init-captures in each lambda, would mean touching every call site in the loop body and makes the lambdas noisier.

Instead I iterate each pair whole and declare ordinary locals from its first and second members: `what` as a `const char*` and `ask` as a const reference to the callable. Everything after that stays the same. That covers the `takes_a_name` check against "HWND" and "IsUsingContractPosts", the lambdas calling `ask(name)` and `ask(String())`, and the `<< what` messages. I'll add a short comment so nobody switches back to the binding form. The test's expectations don't change; the goal is only that it compiles and asserts the same things.